The paint benchmark builds its own copy of the Sablewake layout by hand: title, preset and random bars, follower band, and texture/filter/output band. That copy has already drifted from the real editor. It has no source strip at all, so the benchmark measures a layout that no user ever sees. I want the benchmark to solve and paint exactly the layout the effect's editor uses, so its numbers stay honest whenever that editor changes.

Right now `effectLayout()` uses a local `control` helper to build a `Description` item by item and then passes it to `layoutSolve`. The other copies of this layout, in the solver tests and in another paint harness, include the source strip (category, prev, sound, next, clear, import, folder, info). This one leaves it out entirely. The root cause is that each place keeps its own transcription of the layout. Fixing this one copy again would only reset the clock until the next drift. I'll have the benchmark ask the effect for its description through `sablewake::makeLayoutDescription (processor)` on a real `SablewakeProcessor`, which is the same path the editor takes. Then the local `control` helper can go.

Constructing a processor is heavier than filling a struct. `effectLayout()` is probably called once before the timed loop, but I still need to check that, so that processor setup isn't counted in the benchmark. The benchmark target also needs to link the sablewake sources. The effect-specific solver assertions (624 by 496, no warnings, the cell positions) now belong with the editor tests, where the description lives. There, a test should pin the design size and the empty warnings on the real editor.